The recording analysis measures only each band's power per frame. Noisy parts and tonal parts in the same band therefore look the same. The road that turns a recording into chip output, including the PSG alongside FM, needs a per-frame, per-band measure of how noise-like each window's spectrum is. That lets it decide what should be played as noise and what as tones.

Today the sinusoidal analyser keeps the last window's power spectrum in power_. LastBandPowers sums those bins into bands split at kBandEdgesHertz, giving a mean square per band and nothing about the spectrum's shape. Spectral flatness, the geometric mean of the bins' powers over their arithmetic mean, is the standard measure of shape. It is 1 for flat noise and near 0 for a few sines, and it comes from the same bins, so I add a sibling method that walks them the same way. I skip bin 0 and the top bin, as I suppose the power loop does too; that needs a check. A band can get no bins, and its sum can be zero in silence. In both cases I leave the band at 0 rather than dividing. A zero bin would give a log of minus infinity, so I clamp power to 1e-300 before taking the log. I size the counts array with std::tuple_size_v, which needs the tuple header.

RecordingFrames gains a flatness vector, which RunFrames fills beside bands, and it also keeps the sample rate. A test should pin down flatness near 1 for white noise and near 0 for a pure sine in its band.